The phone book lets a player add a second entry with the same name as one it already holds, in any letter case, without a word. Before it stores a duplicate name, the add/edit form should ask and name the entry already held. If the player says No, the form stays open with everything typed. An edit that keeps the entry's own name should ask nothing.

The phone entry form, TPhoneAddDlg, is built only from a PhoneRecord, so it cannot see what the book already holds. The fix is to pass it the book's names, from phones.Names(), at construction. On OK it can then check the typed name case-insensitively and put a Yes/No question whose default is No. The name kept on entry_ counts as the entry's own, so an edit that keeps it asks nothing. I would rather do this in the form than in the command callback: after No, the form has to stay open with the focus on the name, and the form already owns that flow. Every caller of the constructor has to change. That includes this demo launcher's "phone-entry" case, which passes app.PhoneStore().Names() next to *app.PhoneStore().At(0), and the accessibility test, which passes an empty vector.

The test should cover several cases. Typing "pat smith" when "Pat Smith" is held asks exactly once, with the default No and the entry's name in the text. No leaves the book untouched and the focus on the name. Pressing Enter again asks again, and Yes adds the second entry. An edit that only changes the notes shows no message.